Several sales entry points each define their own local struct that sets a unit-global form pointer, shows the modal screen, then clears the global and deletes the form. The copies are the same and easy to get wrong. One shared way is wanted so every screen is set up and torn down identically.

Today each export's `pantalla` lambda declares its own `Pantalla` struct. Internas uses it for `frmSalidasInternas`, SalidasPedido for `frmPedidosSalidas`, and EditarPedido for `frmEditarPedido`. Each struct holds the new form, and its destructor nulls the global and deletes the form. The global is assigned in a separate statement after construction. These small copies differ only in which global and which form type they name. Adding a screen means writing the same pattern again, and a copy could forget the null or the delete.

I'll put one class template in the shared header next to `Exportacion`. It takes a reference to the global pointer and the new form. It sets the global in the constructor and clears it and deletes the form in the destructor. Copying is deleted, so the form can't be freed twice. `operator->` and `operator*` keep call sites short. Class template argument deduction infers T from the arguments, so callers write no type.

One difference from the old structs: the global is now set inside the constructor, so no statement runs between creating the form and setting the global.

A test should pin down three things. The global equals the form while the screen is shown. It is nullptr after the scope ends, both on a normal return and when an exception is thrown. The form is deleted exactly once. The three call sites change with this, and any other export that still has a local struct probably needs a look.